The album site's addresses and forms are hard-wired throughout the program, so the reading and copying code cannot be pointed at any other site. The site should instead be something that each run and reader is given. This command-line tool still has to build and keep working against the current default site.

This tool lists an account's albums with a plain `AccountReader` and then fills a `CopyOptions` for a run. Both of these now expect to be handed the album site: `AccountReader` takes a shared `AlbumSite`, and `CopyOptions` carries a `site` member. The tool has to supply one. The only implementation is `DefaultSite`, so I create one with `std::make_shared<DefaultSite>()` in `listedAlbum` and assign another to `options.site`. I could have reused a single instance for both, but nothing here depends on identity, and the other small tools make a fresh one inline the same way. A `SiteChoice::Site()` helper also exists for the command-line commands. This tool is a test helper and is simpler to keep self-contained, so I don't pull it in. Once `DefaultSite.h` is included, the code should compile.

Behaviour should stay exactly as it was. The same account listing and the same copy run still happen against the default site. The existing end-to-end test that drives this tool should keep passing unchanged, and it is what pins down that nothing drifted.